The benchmark run times the program's heavy paths, but the number statistics over a full draw history are not among them. We have no figure for how long that computation takes on a realistic store, so a slowdown there would go unnoticed. The run should also time the statistics over a store filled to capacity with draws of 10 different numbers from 60. Use a fixed seed so runs are comparable, repeat enough times to get a stable median, and print the result as one line in milliseconds after the existing report.

The benchmark executable registers Google Benchmark cases and prints each one beside a bare reference through RatioReporter. After benchmark::RunSpecifiedBenchmarks and Shutdown, main returns without doing anything else. Nothing exercises ComputeDrawStatistics over a full DrawStore, so its cost is invisible. The comment I plan to write says 2000 draws. That should equal DrawStore::MaxRecords, but I still need to check the constant.

I'll write a plain function that runs after the benchmark library shuts down. It builds a DrawStore with 12 columns and a high number of 60, and fills it with one record per week starting 6 January 1990. Each record holds 10 distinct numbers, drawn without replacement from a pool of 1 to 60 by a QRandomGenerator seeded with 2026. Dates are formatted with FormatShortDate. I time 101 calls with QElapsedTimer and take the median with nth_element, since an odd count gives an exact middle. Then I print one line, "ms statistics" plus the value to three decimals. benchmark::DoNotOptimize keeps the result from being dropped.

I'm not registering it as another benchmark case because RatioReporter expects each figure to have a reference beside it, and this number has no bare counterpart. A standalone median line is simpler to parse and compare between runs.

Edge cases: drawing without replacement keeps the numbers within a record distinct. The date step has to keep every record date unique, assuming AppendRecord checks that; this needs a look. The includes required are DrawStatistics.h, QElapsedTimer and algorithm. A check should confirm that the store really reaches MaxRecords records and that the printed line appears exactly once with a positive value.